The rules that check a command-line effect kind and variant live only inside the render command's file. Both the render command and the --step parsing use them there. Any other command that needs to accept a kind or a variant cannot reach them, so it would have to copy them, and the copies could drift apart in range checks or error wording. The kind and variant checks should be shared with the other CLI argument parsers, such as the integer and colour parsers, so every command validates them the same way and reports the same messages.

Right now this file has two file-local helpers in an anonymous namespace. Kind calls ParseInt with "kind" and rejects anything FindFamily does not recognise, and its message names the range 1 to kFamilies.size(). Variant calls ParseInt with "variant" and rejects values below 0 or at or above kVariantCount. Render uses them for --kind and --variant, and ParseStep uses them for the first two comma-separated fields. The need is reuse: these checks sit beside Value, which is specific to this command, but the checks themselves are generic argument parsing.

I am moving them into the shared parsing module next to ParseInt and ParseColor, and giving them the names ParseKind and ParseVariant to match that family. I keep the bodies unchanged so the messages and bounds stay exactly as they are. That module now needs the catalogue header for FindFamily, kFamilies and kVariantCount. Its header will also need declarations for the two functions, which I still have to add and check. Value stays local, because it depends on slider positions for this command. Both call sites here switch to the new names and nothing else about them changes.

Tests should pin the boundaries. Variant 0 and kVariantCount - 1 must be accepted, while -1 and kVariantCount must be rejected with the same text. A kind that FindFamily does not know must be rejected, and non-integer input must still get ParseInt's message. I should also exercise these through --step as well as --kind/--variant, so both paths are covered.